Automatic column width fits a column to the shortened form of a number rather than the number itself. A number too long for its column shows cut down, for example 123456789012 shows as "1.23E+11" at the default width. Auto-fitting the column measures that short text, so the column stays too narrow and the number stays cut. Auto-fit should size the column for the number as it would show in a column wide enough for it, and then show it that way. Any later change of the column's width, including a return to the default width, should format loaded numbers again for the new width.

Today `Excel_Sheet_autoColWidth` walks the cell table and calls `Excel_Sheet_measureCell` on each cell of the column. It skips cells whose text spreads over a merged range and keeps the largest right edge, starting from `minColumnText`. It then compares that edge with the current width under the mode. The catch is that each cell's text is already formatted for the column's present width, so the measurer sees "1.23E+11" or "###" and never the full number. The width it computes is right for the short text, which is the wrong target.

The fix I want is to measure values as they show in the widest possible column. I save the column's raw width and set it to the maximum raw width, 65280 in 1/256 of a character. Then I recompute widths with `Excel_colWidthsCompute`, re-render the column, measure, restore the saved width, recompute and re-render again. I could instead format each number at a fixed large width inside the measuring loop and leave the grid alone. That would duplicate the format request setup: the XF's format code, the format index lookup, the display flags and the column-character width. Reusing the render path keeps one place that decides what a cell shows. It also gives the second behaviour for free, because a width change re-formats the cell.

That exposes a gap. `Excel_Sheet_renderColumn` only re-renders cells that have an edit. Loaded numbers are formatted once at load and never again. So I extend it. It walks the sheet's value table, decoding row and column from each key and taking only the integer and number kinds. It skips any cell an edit in `widthCells` already covers, and re-formats the rest through a helper. The helper builds an `Excel_FmtRequest` from the cell's XF, falling back to the workbook's format table by index. It uses `Excel_Fmt_columnChars` of the render width, then replaces the cell's text with its own copy. It returns ok without doing anything when the cell, the workbook or a valid XF is missing.

Error handling needs care. If measuring fails partway, I must still restore the saved width and re-render before returning. Otherwise the column is left at the maximum width. So the loop stops on the first error, the restore always runs, and the first error wins over any error from the restore. `setColumnMode` mode 0 resets the raw width to the default number of characters and must also re-render so values fit that width again. `setColWidth` probably already goes through `renderColumn`, but I should check that.

The test uses a measurer that gives 5060 units per character, one column character at the sheet's 10 points. A sheet holding 123456789012 shows "1.23E+11" at the default width. After auto-fit the raw width should land at or above 11×256 and below 12×256, since General gives at most eleven characters, and the cell should show "1.23457E+11". Setting the width to 4×5060+3494 should give "1E+11". Going back to mode 0 should give "1.23E+11" again.

Alongside this I want a test pinning how inserting a row between bordered cells rebuilds the line lists on both sides of the new row. It should check the edge segments of rows 1 and 2, and the top-border styles of the inserted and moved cells.